The window-fit checks miss one way a window can fail to fit. A tab row whose tabs do not fit falls back to scroll arrows, so some pages are only reachable by scrolling. Every window-fit check should catch this and say which row it is and how short it falls.

Today EXPECT_WINDOW_FITS settles the window and checks two things. FitsScreen checks that the window fits the screen, and ButtonsInView checks that every shown button stands wholly in view. A QTabBar that lacks room does not overflow. It turns on its scroll arrow tool buttons, so both checks pass while some tabs are out of sight. The batch wizard's page control probably does this at its old width. That is why its window and test now resize to 1270 wide and list page names in a ui::PageTabs list when the names do not fit.

I am declaring a third check, TabRowsWhole, next to ButtonsInView and adding it to the macro so every window-fit test runs it. It looks for visible scroll-arrow children on each visible tab bar. A hidden bar is skipped. The failure message gives the bar's width and the summed widths of its visible tabs. A QTabWidget's own bar carries a "qt_" name, so the message uses the owner's name for it. A test should fail when arrows show and pass once the tabs fit or their names move to a list.